Screen's static entry points (Screens, MainScreen, SetScreens) can be called from any thread, with nothing to stop them. The screen list and the key window they read belong to the main thread. Calls from elsewhere should fail loudly and name the offending function, the same way the window calls do.

Today Screen::Screens calls ToolkitFace, which on GTK reads the display's monitors, and then returns the shared list. MainScreen asks Application::Shared() for the key window. SetScreens replaces the list outright. None of them checks the calling thread, so a background caller could race the main loop on the screen list or the key window and fail silently. The window code is gaining RequireMainThread guards from the toolkit's fault header on its public entry points. I want Screen to follow the same pattern rather than add locks. The toolkit model lives on one thread, and a lock here would still leave the application and window state unguarded.

Each guard goes first in its function. MainScreen then fails before it touches the application, and Screens fails before choosing a face. Each guard passes its own qualified name so the report says where the call came from. A test should check that every one of the three faults when called off the main thread, with its name in the report. It should also check that calls on the main thread behave as before.